When a country's AI already has every building it is allowed to build in all of its provinces, an idle builder still needs to behave sensibly on its turn. It should start no build plan and spawn no child tasks, and the building chooser should report that there is nothing left to build. Today this case is not pinned down, so a regression could leave builders producing empty or bogus plans.

The builder_world fixture already covers the normal case. An idle builder calls StartBuildPlan, which probably asks aibuilding::ChooseBuilding for a choice and gets a plan whose building and province match it. The saturated case is what needs attention. When ChooseBuilding returns a null m_pBuilding, StartBuildPlan should leave GetBuildPlan() null and create no children. It should not wait days on a plan with no target. I still need to check that StartBuildPlan handles the null choice and does not dereference m_pProvince.

To reach saturation in a test, I call LearnAllProduction. Then I add every valid building that IsBuildingAllowed permits to every owned province, without triggering effects. One pass may not be enough, because a building can unlock another whose requirement is an existing building. So I loop on ChooseBuilding and add its pick until it returns nothing, capped at 8 rounds so a chooser that keeps proposing the same thing cannot hang the test. The test then pins down three things: the chooser returns null, the builder's plan is null, and its children are empty.